The render benchmark reports an x_baseline counter: time per rendered print divided by the best time of one noise fill. Both sides are measured in wall-clock time. On a machine shared with other jobs, scheduler preemption and other load show up in the numbers, so the ratio jumps between runs. That makes it hard to judge whether a rendering speed-up (such as growing ridges only near the finger) really helped. The ratio should hold steady under background load, and both sides of it should be measured on the same basis.

Today baselineSeconds takes the best of 200 runs of fillNoise, and BM_Render times its whole iteration loop. Both use std::chrono::steady_clock, so each is wall time. For the baseline, taking the minimum hides most noise. The render side is a single elapsed span over all iterations, though, so any time the thread spends descheduled counts toward perPrint. That inflates x_baseline unevenly between runs. The cause is measuring wall time, not thread work.

I'll add a small cpuSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll use it in both places so numerator and denominator stay comparable; mixing CPU time on one side with wall time on the other would make the ratio meaningless. I'm picking the per-thread clock over process CPU time because the benchmark body runs on the calling thread, and the per-thread clock leaves out any other threads the process might have. Google Benchmark can also report CPU time itself. Its own timer, though, doesn't feed the custom counter, and the baseline is measured outside the State loop, so doing it by hand keeps both on one clock. The include changes from chrono to ctime. clock_gettime with that clock ID is POSIX, so this probably needs a look if the benchmark is ever built on a non-POSIX platform.

Edge cases: the clock's resolution is fine relative to one fill of a 400×500 buffer, and keeping the best of 200 still guards against cache and frequency effects. The comments on baselineSeconds and on the counter should now say CPU time. A good check is to run the benchmark next to a CPU-heavy background job and confirm that x_baseline stays close to its value on a quiet machine. Both the defects=0 and defects=1 arguments should still produce the counter.